Building the Huffman trees for each deflate block costs more than it should. Every step of the priority queue's sift-down compares two nodes by reading their frequencies from the tree and their depths from a side array, so the hottest loop of tree construction is made of scattered indirect loads. I want tree building to get cheaper, but the result must not change at all: every code length, and so every compressed byte, has to stay identical to today's output, including how ties between equal frequencies and depths are broken.

Today `pqDownHeap(t, k)` works on `heap_`, an array of node indices. Its `smaller` lambda orders two nodes by `t.freq` first and, on equal frequency, by `depth_` with `<=`, so the shallower or equally deep subtree wins. Each comparison therefore does up to four indirect loads. `buildTree` fills `heap_` from index 1 with the live leaves, forces in leaves with frequency 1 until there are two when fewer than two symbols are used, heapifies, and then merges pairs. The same `heap_` array also collects the removed nodes from the top end down through `heapMax_`, which `genBitLengths` probably reads later.

My plan is to put the sort key into the heap entry itself. A 64-bit entry holds the frequency in the high bits, then the 8-bit depth, then the node index in the low `kNodeBits` bits. Shifting an entry right by `kNodeBits` gives `freq << 8 | depth`. Because `depth_` is `uint8_t`, comparing that value with `<=` is exactly the old test: a lower frequency wins, and on equal frequency the depth `<=` decides. A 32-bit frequency shifted up by 18 uses only 50 bits, so nothing overflows. Ten node bits are enough because nodes stay below `kHeapSize`, and I'll add a static_assert so that bound cannot drift.

The tempting shortcut is to compare whole entries, node bits included. I reject it. That would break ties on node index, where the old code lets the `<=` choice decide, so the tree shape and the code lengths could change. That is why the comparison shifts the node out first and keeps both `<=` tests as they are, in the child selection and in the stopping check.

I also won't make `heap_` itself 64-bit. The removed-node part of it, filled from `heapMax_` downwards, should stay plain node indices for whatever reads it afterwards. So the queue gets its own array, `pq_`, and `heap_` keeps only that role. `pqDownHeap` no longer needs the tree, so its signature loses `t` in both the class declaration and the call sites. In `buildTree`, leaves enter as entries with depth 0. A forced leaf enters with frequency 1, the same value written to `t.freq`. When two nodes merge, the new internal node's entry is built only after its frequency and depth are computed. `maxCode = n` now needs its own statement, since it can no longer be chained onto the heap store. The final root goes into `heap_` through `pqNode`.

There are edge cases. Entries are packed once and never updated, which is fine because a node's frequency and depth do not change while it sits in the queue. For the forced leaves, the `++maxCode` path and the node-0 path must both pack the node that actually received frequency 1. The `uint8_t` cast of the merged depth is kept as it is, so the packed depth matches `depth_` exactly.

A test should show byte-identical output against the current encoder. It should use inputs with many equal frequencies, so tie-breaking gets exercised, and blocks with zero or one used symbol, which hit the forced-leaf path. It should also cover skewed data where length limiting kicks in, and large blocks with big frequencies to check the top bits of the packing. Comparing the code lengths of the literal, distance and bit-length trees directly would catch any difference earlier than comparing the final output would.